Amounts typed in the JobStamp amount box go into the Diary exactly as typed. A German "12,50" is stored with its comma, and "abc" or "$12" is saved as if it were money. An amount typed for a plain event is dropped without a word. Amounts should be read in the user's locale and written in the Diary's own form, keeping the decimal places typed. Text that is no amount should be refused with a visible reason, not recorded.

Right now jobStamp hands m_amount->text() straight to memoRecord, so whatever is typed reaches the record. ok() ignores the amount box entirely, so an amount entered with an event silently vanishes. The admin options already parse locale numbers in an anonymous parseTyped: it tries the locale, then C, rejects group separators and accepts only finite values. I'll move that into the shared text forms as typedNumber so rates, zones and amounts all read numbers the same way. Writing a second parser would let them drift apart.

On top of typedNumber I'll build a Diary-side function that returns an empty string for blank input and nullopt when no number can be read. Otherwise it writes the value with C's "." point and keeps the digits typed after the decimal point, capped at 6, so "12,50" becomes "12.50". Exponent input such as "1e3" has no meaningful places, so it goes through text::number instead.

Edge cases:
- "12,50" under US rules must fail, because the comma is a group separator there and group separators are refused.
- "1,000" must also fail.
- "inf" must fail.
- "-3" should pass as "-3".

When parsing fails, EventAdd shows a message with an example in the locale's form. ok() refuses to post an event while the amount box is visible and holds text. cancel() clears both boxes and the message, so nothing stale remains. A small say() helper keeps m_message and the status label in step. A table test should pin the US and German cases above.